Deleting an invoice from the invoice list window can go wrong when the list is stale. If another desk has already deleted or changed that invoice, the window may remove lines by the number it read earlier, and those lines may no longer belong to that header. Deletion should act on what the file holds now. If the header is gone, nothing should be deleted. The window should also use the same button row, print and close behaviour as the other invoice screens, and it should set its column widths when it is activated.

Right now the list window builds its three buttons by hand. For each one it creates a QPushButton, sets the object name, turns off autoDefault, and adds it to a right-aligned QHBoxLayout. The data control is kept in `m_lista` and passed to `crearLista`. Printing joins `m_clase.formula` with `cobros::literal(numero)` and resolves the template through `cobros::plantilla`. Unloading re-enables `LlamadoDesde` and closes both data controls by hand. The other screens are moving to shared helpers (`controles::boton`, `cobros::filaBotones`, `cobros::cerrar`, the `facturas` print helpers). This window should use them too, so that it does not drift from the others.

The real issue is deletion. `CmdEliminarFact_Click` takes the displayed number from column 1 and the id from column 0, then passes both to `eliminar`. For invoice classes where each grid row is a header (`m_clase.filaDeCabecera`), the displayed number is whatever was read when the list loaded. Another desk may have deleted that invoice since then, or the number may now be different. Deleting `lineas` by that stale number could remove lines that now belong to a different header. I want `eliminar` to look up `NFactura` in the `cabeceras` table by `Id` first, while the write lock taken in the click handler is held. If the lookup returns an invalid or null value, it should stop and delete nothing. Otherwise it deletes the lines by the stored number and then the header by `Id`. For classes that are not header-keyed, I keep the current rule: lines and header are both deleted by the displayed number. I also read `Row()` once into a local, so the number and id always come from the same row.

The row removal goes into a small helper. It opens `AdodcEliminar` on a parameterized query, takes `RecordCount` once, and repeats MoveFirst/Delete that many times. It also handles a null recordset. I count first and then loop because deleting while moving forward through a recordset is easy to get wrong. I pass the value as a parameter, not as spliced text. I thought about wrapping the two deletes in a single SQL transaction. But the rest of the window works through DataControl recordsets under `UserAction::lockForWriting`, so I stay with that model and do not add a second way of doing it.

Column widths: the class description now carries a set of widths to apply each time the window is activated. I loop over `m_clase.anchosAlActivar` on activation and call `setColWidth` for each entry. Dates and amounts are already formatted by the grid's column formats, so activation only has to handle widths. The rename from `m_lista` to `lista`, and dropping `crearLista`, probably means the shared close/setup code expects that member name. I still need to confirm this, and confirm that `cobros::cerrar` re-enables the caller and closes both `AdodcEliminar` and the list as the current unload does.

Some other things to check. `InformeConFormula` has to get an equivalent formula and template path from `facturas::formula`/`facturas::plantilla`, and quoting of numbers that contain apostrophes must still work. `txtBusqueda_Change` and `hayFila` only need the rename. Enabling buttons by whether the list has rows is unchanged.

Tests should cover these cases. For a header-keyed class, delete an invoice whose header was removed after the list loaded: no rows change. Change a header's number after loading, then delete: only the lines under the current number go, and the header goes by id. For a class keyed by number, lines and header are removed by that number. After deletion the list reloads and the buttons follow the row count. Closing the window re-enables the caller. Activating the window applies the configured widths.